The patient field in the donations window fills its drop-down with every patient in the database. There are many patients, so the list is slow to load and hard to scroll through. It should work like a search instead. Typing the start of a name lists only the patients whose names begin with it, and the user picks one with the arrow keys or the drop-down. If text is typed but no patient is picked, the field goes back to showing the stored patient. The stored patient's name must still show when records are opened, edited, cancelled or posted.

Right now cboPaciente goes through m_binder->bindLookup. That binds it to CODPACIENTE with DM->qrCboPaciente as the source, keyed on CONTROLE and showing NOME. The combo therefore holds every patient. Later the constructor also resets its index to -1, along with cboMotivo and cboCampanha. With a large patient table this is the cost I want to remove. The binder has no notion of a filtered, on-demand list, so I'll take the combo out of the binder and wire it by hand.

The combo becomes editable with QComboBox::NoInsert, and I set its completer to nullptr. Qt's built-in completion would otherwise fight my own list, and typed text must never turn into a new item. On textEdited I run a query for the first 50 rows of PacienteDoador. It filters on Paciente = 'S' and on Nome starting with the trimmed, upper-cased text, ordered by name. That fills the items, with Controle as item data. "starting with" is case-sensitive, so upper-casing assumes names are stored in upper case. That is probably true, but I should confirm it. An empty prefix just empties the list. Clearing the combo wipes the edit text, so after refilling I set the index to -1 and put the typed text back. I wrap this in a QSignalBlocker so that clearing and refilling don't emit index or activation signals. Otherwise a half-typed name could be written to the record.

Picking is the only thing that writes to the record. On activated with a valid index and an open qrDoacoes, I put the dataset into edit mode if it isn't already. Then I set CODPACIENTE from the item's data. Keeping the write on activated rather than currentIndexChanged means the programmatic index changes never count as a choice.

Showing the stored value needs a second routine, mostraPaciente. It reads CODPACIENTE when the dataset is open. If the combo already shows that code it returns early, which avoids a query on every signal. Otherwise it clears the combo and, for a positive code, fetches that one name by Controle and adds it as the only item. If nothing is found, the edit text is blanked. I call it on editingFinished, so abandoned typing reverts to the stored patient. I also call it when fieldChanged reports CODPACIENTE, compared case-insensitively. That should cover the motive logic clearing the patient, though I still need to check how cboMotivoClick clears it. Finally I call it after afterOpen, afterInsert, afterEdit, afterCancel and afterPost. With those calls in place, the old constructor line resetting cboPaciente's index is no longer needed. Both queries catch std::exception and show it through msgAlerta, as the rest of the form does.

The header needs the two new private members. The existing tests that pick "BEATRIZ" and "ZACARIAS" with the plain escolhe helper won't work against a list that only fills after typing. The test helpers therefore need a variant that focuses the combo and selects all with Ctrl+A, so typing replaces what is shown. It then types the name and presses Down to take the first offered row.

The tests should check three things. Picking a patient by search stores the right code in CODPACIENTE. The Autóloga rule still rejects a different patient and accepts the donor himself. A motive without a named patient still disables the field. It would also be worth checking that typing without picking leaves CODPACIENTE unchanged and that the field then shows the stored name again.